Every tool command repeats the same few lines to report a bad-input failure and return its exit code. Each one also builds its own terminal progress display: some wire up a lambda that formats the count, and others write carriage returns and blanking strings by hand. The error handling and the progress line should look and behave the same in every tool, with less copy-and-paste for maintainers to keep in step.

In run_footprint and run_gridsize, every failure that prints its own message is handled the same way: call complain(err, kTool, message), then return kBadInput. That makes a four- or five-line block for what is really one decision. The footprint progress display also takes a lambda whose only job is to glue "Ping: " onto std::to_string(p.count). The UTM, srtm, bin2ascii and replace tools repeat the same pattern. srtm and bin2ascii go further and write "\r" and a blank run by hand to clear the line, each with its own padding width. I will give the shared CLI code a bad_input helper that reports the message and returns kBadInput. TerminalProgress will take a plain prefix string instead of a formatter, so each tool only states the label text.

Tools that newly construct TerminalProgress must include the progress header. Where the progress object has to clear its line before the error or summary prints, I scope it inside an immediately-invoked lambda so its destructor runs first. That is probably why the other tools use that form. In footprint the object lives to the end of the function, which is how it already behaved. The message text must stay exactly the same, including the choice between the beam-width and spacing messages, and the exit code must still be kBadInput. Tests should pin both, and should check that nothing about progress gets written when stderr is not a terminal.